The update-script tests carry their own private copies of test helpers. These are a function that runs an action and returns the message of the AbortError it throws, and a recording UI subclass that captures opened web addresses. Other test suites define near-identical versions of the same helpers. The message test also swaps the global UI services by hand and restores them only at the end, so an early exit leaves the recording UI installed. I want these tests to use the shared test helpers instead, with the UI services restored automatically, and with the same checks as before.

Right now this test file defines FailureOf in its anonymous namespace. It runs a std::function, catches AbortError, returns e.message(), and returns an empty QString when nothing is thrown. The file also has a RecordingUi derived from HeadlessUiServices that only overrides OpenWebAddress to append to an `opened` list. The message test builds that RecordingUi with make_unique, keeps a raw pointer, hands it to SetUiServices, and stores the previous services so it can put them back with a final SetUiServices call at the bottom of the test body.

The trouble is twofold. First, the same helpers are being duplicated across test files; the global-client tests had an even bigger RecordingUi with messages, started programs, a terminate counter and a file-dialog answer. Second, the manual save-and-restore only happens if control reaches the last line. A fatal gtest assertion, or an exception escaping one of the cases in the loop, skips it. That leaves a stale recording UI as the process-wide service for later tests.

Shared helpers are the answer. testing/failures.h provides coretest::MessageOf, which is meant to do what FailureOf did. testing/recordingui.h provides coretest::RecordingUi together with a UiServicesScope template, which installs a recording UI on construction and restores the previous services on destruction. I'll include both headers, add a using-declaration for MessageOf so the call sites stay short, and rename every FailureOf use. There are five: the two substitution-literal checks, the two folder-rule refusals, and the RunAndWait "job failed" check. In the message test I replace the three lines of setup with a single `coretest::UiServicesScope<> ui;` and drop the trailing restore. The existing uses of the ui variable presumably keep compiling because the scope gives pointer-like access to the RecordingUi. The global-client fixture takes its pointer with `&**m_ui`, which suggests operator* returns the recording object and that `ui->opened` works. I should confirm the shared RecordingUi really exposes an `opened` list, because this test checks which web addresses were opened.

I'd rather not keep the local helpers and only wrap restoration in a local guard. That would fix the leak here but keep the duplication, and the other suites are moving to the shared versions at the same time. A single RecordingUi also means a change to the UiServices interface only has to be followed in one place.

Some edge cases need checking. MessageOf must still return an empty string when no exception is thrown, because the folder tests use EXPECT_FALSE(...isEmpty()) to assert that something failed. It must also return the exact message for the RunAndWait comparison. If MessageOf catches more than AbortError, the isEmpty checks would become looser, so its catch clause needs a look. The default template argument of UiServicesScope should be the recording UI used by the other suites; if it derives from UiServices directly and not from HeadlessUiServices, then dialogs or other behaviour could differ from before. I need to check that the message action only calls OpenWebAddress and whatever else the shared class handles harmlessly.

There is nothing new to test. The existing tests must keep passing unchanged: literal substitution still fails for non-literal integer and stream values, disallowed folders still refuse to load, message actions still open only web addresses and leave failed scripts in place, and RunAndWait still carries the job's error message through. The improvement in restoring UI services shows only as later tests no longer inheriting a stale recording UI.